Every program we spawn is put into a process group of its own, so that a time-out can kill everything it started. That is sometimes wrong. A caller may want the child to stay in its own process group, so that a kill of that group, or a terminal's job control, also reaches the child. There is no way to ask for that today. Callers need a per-command choice, with the current behaviour kept as the default.

spawnCommand always sets POSIX_SPAWN_SETPGROUP with a pgroup of 0, so the child becomes the leader of a new group. On time-out, both wait loops send SIGKILL to -pid and then to pid: once when the deadline passes while output is still open, and once when output has closed but the program still runs. That is right for the isolating case. A caller who wants the child to share its group has no say, though. I plan to add a boolean ownProcessGroup to CommandSpec that defaults to true, so existing callers keep their behaviour. The SETPGROUP flag will then be set only when it is true.

The time-out path has to follow the same choice. If the child stays in the caller's group, -pid is not a group id that was created. Killing it would at best fail and at worst hit an unrelated group, so both kill sites will send the group kill only when ownProcessGroup is set and will always kill pid directly. Grandchildren can then survive a time-out in the shared-group case. The caller accepts that by choosing it. The test runs a shell that prints field 5 of /proc/$$/stat, which is its pgrp, and then $$. It should show the pgrp equal to the shell's pid when the flag is on, and equal to getpgrp() of the test process when it is off. That test depends on /proc, so it is Linux-specific.